A second type library, for scripting, is arriving, and with it a class whose main interface lives in that library rather than the published one. The shared automation base always reports class info from the published library, so such a class would answer GetClassInfo wrongly or fail. Separately, internal code that receives a message object through the scripting collections needs a way to learn which stored message it is. That interface appears in no type library and must not leak into the public dispatch surface. Both have to work through the common base.

Today AutomationObject's QueryInterface answers a fixed set: the main interface, IDispatch through it, the event source's IConnectionPointContainer when EventSource returns one, IProvideClassInfo, ISupportErrorInfo and IUnknown, which maps to the main pointer. GetClassInfo calls LoadPelkaryTypeLib and looks up the CLSID there. That holds only while every class sits in one library. MXStore belongs to the scripting library, registered from the module's second resource, so GetClassInfo has to load whichever library declares the main interface. I switch it to LoadTypeLibOf(__uuidof(Interface), ...). That keeps the lookup local to the class and avoids a library pointer in ClassIdentity. LoadTypeLibOf probably resolves through the interface's registered TypeLib key, so registration must record that key for the scripting library's interfaces too. This still needs checking.

For the message identity I add an optional hook next to EventSource. InternalInterface(REFIID) defaults to null and is asked first in QueryInterface. When it returns a pointer for the IID, the table answers only that entry. Because the check runs before the main table, a class could take over any IID, so it only adds an IID as long as its hook answers solely its own private IID. MXMessage does exactly that with IID_IMXMessageIdentity. Its Identity sub-object forwards QueryInterface, AddRef and Release to the message, so IUnknown stays one identity. I pass the requested IID back into query_interface rather than writing *ppv by hand, so the AddRef goes through the same path.

Tests should cover two things. First, GetClassInfo on an MXStore returns MXStore's coclass and on MXMessage still returns its own. Second, QueryInterface for IMXMessageIdentity on a message succeeds and round-trips to the same IUnknown. GetStoreIdentity should return S_FALSE with a message id of -1 for an unstored message. Classes without the hook should answer that IID with E_NOINTERFACE.